The main window and About window layout code each carry their own identical copies of the Segoe UI font helper (with Tahoma and Arial fallbacks) and the control-placing helper. These copies can drift apart. The two forms should share one definition so they stay consistent.

Right now the main window layout file and the About window layout file each define SegoeUi(sizePt, heightPx) and Place(control, name, parent, bounds) in an anonymous namespace, with identical bodies. SegoeUi builds a Font with family "Segoe UI", fallbacks Tahoma and Arial, and the given size and pixel height. Place sets the name and bounds and then the parent. A change to the font fallbacks, or to the order of calls in Place, would have to be made twice.

I'll move both into a shared app/FormLayout.h and include it from both form files. Their local copies go away, and so do the two internal definitions. Helpers used by only one form, such as TitleButtonFont, AboutButtonFont and PlaceText, stay where they are. The shared definitions must not clash with anything left in the anonymous namespaces. Since the header is included by more than one file, SegoeUi and Place probably have to be inline or defined in a single source file. A test should check that both forms still produce the same font family, fallbacks, sizes and control bounds and parents as before.